The test helpers for the server driver (the Gate, Script, FakeBatch and FakeBackend fakes in the corvane::server::testing namespace) are not laid out the way the project's formatter wants. Access specifiers sit flush with the class keyword, and the trailing comments on the Script members are aligned to a different column. Anyone who runs the formatter on this file gets a diff of noise unrelated to their work. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The file is a set of fakes for testing the server driver. Gate blocks a waiter until open() is called. Script holds knobs such as can_batch, fail_episode_setup, fail_step_at, throw_on_resource_snapshot, a probe Gate and on_step and on_generate callbacks. FakeBatch and FakeBackend implement DriverBatch and DriverBackend from that Script. The logic is fine. The layout is not: every public: and private: label starts at column zero, and the trailing comments on the Script fields are padded further out than the formatter pads them.

The project's formatter probably uses an access-modifier offset that puts labels two spaces in from the class, and aligns trailing comments one space past the longest member declaration. I will run the formatter over the file rather than fix it by hand, so the result is exactly what the tool produces and a later format-on-save leaves it alone. Changing the formatter config to match this file instead would reformat every other file in the project, so it is the wrong direction. The changes touch only whitespace: the three classes get indented labels and the Script comment column moves left. The comment text, member order and defaults stay as they are.

There are no edge cases in behaviour. The thing to check is that nothing beyond whitespace changes. The existing driver tests that use these fakes should pass unchanged, and they are the test that matters here. A formatter check in dry-run mode on this file should report nothing. Other test files may need the same pass, and that still needs a look.